Writing an element's attribute values takes the string attribute text as a `const std::string&`. This forces callers to have a real std::string, even a static empty one. Element string values are moving into a shared per-element block that hands out views rather than owned strings. The value writer should accept that text directly without building copies, so saving large networks stays cheap.

Right now `WriteValueLine` takes `const std::string& text` and only uses it for 'S' attributes. There it wraps the text in a `std::string_view` and writes at most the first 30 characters. The caller in `WriteValues` keeps a `static const std::string kEmpty` just so it can bind a reference when there is no string. Once `TAttStrings` keeps all of an element's strings in one block, indexing it gives a view, not a `std::string`. Binding that view to the current parameter would not compile without building a temporary string for every value line.

I'm changing the parameter to `std::string_view` in the declaration and in the definition, and I'm dropping the local conversion before `substr`. A view also fits callers that do hold a `std::string`, because that string converts to a view implicitly. Overloading the function or keeping a string copy would only hide the same cost. In `WriteValues` the fallback becomes a default-constructed view, and `kEmpty` goes away. A default view is empty, and taking a substr of it is fine, so the "no string" case still writes nothing when the version holds 'S'. Other callers of `WriteValueLine` probably compile unchanged, but they still need a check. A test should pin down that string values up to and over 30 characters round-trip through a save, with truncation at 30.